The list of malformed page trees that a whole run must refuse has no case where a cycle lets the same pages be reached by two paths. It also has no case where leaves are not typed as pages while /Count is too low. Both cases should be covered, so the refusal is checked even when page counting can be fooled by repeats or by missing types.

The array page_trees_refused_by_a_whole_run in test_support lists fixtures whose trees hold pages other than the ones the library counts. Its header comment says every entry has five pages. Each entry exercises one way the declared count and the real tree can disagree: a non-array /Kids, a missing kid, a fractional or exponent /Count, a linearized /N of 2. Two shapes are missing. In one, two nodes name each other and the root names both, so a walk meets pages 2, 1, 1, 2 under a /Count of 3. In the other, /Count is 3 and pages 4 and 5 lack /Type /Page. A naive walk might dedupe or skip the odd leaves until it happens to reach the declared count, and then wrongly accept the file.

I am adding both fixtures to the existing array so they go through the same whole-run refusal test as the other entries. The cycle fixture's page set does not fit "five pages each", so I am rewording the header to allow exceptions that are noted per line. Its per-line description is too long to sit beside the name, so it goes on a comment line above the entry. The PDF fixtures themselves still need to be created. The test should assert refusal for each one rather than a particular page count.